Recovered files and folders lose characters that Linux file systems allow in names. "meeting 10:30.txt" and "what?.txt" come out with '#' in place of ':' and '?'. Names should be kept as they stand wherever the target can hold them, and cleaned only where the target refuses them, such as a FAT or NTFS stick.

Today CleanNameComponent runs ReplaceForbiddenNameChars. That turns '/', the nine characters Windows forbids and control characters into '#', and it does so for every target, even one that would take the real name. I want the default cleaning to replace only '/' and NUL, the two characters no Linux name can hold, and still map "", "." and ".." to "#". The old, stricter behaviour moves into CleanNameForStrictTarget, built on top of the default cleaning.

I won't guess the target's file system up front. The recover job can try the kept name and, when the target answers EINVAL, retry once with the strict name. That is done through a strict flag on TargetName, in a new MakeFolder and in CreateTargetFile. Probably the NTFS name parsing also has to stop rejecting POSIX-namespace names. Tests should show that ':', '?', '|', '"', '*', '<', '>' and '\' survive, that NUL becomes '#', that an empty name gives "#", and that the strict cleaning still replaces them all.